Optimised g++ builds emit spurious bounds warnings (array-bounds/stringop-overflow style) from the message byte-storage assignment path when callers pass short fixed-size buffers. The long-message heap branch is rarely used but gets inlined and confuses the analysis. The warnings should go away without changing behaviour.

Today the assignment routine either copies short input into `storage_.inlineBytes` or, for longer input, allocates a `new std::uint8_t[newBytes.size()]` block, memcpys into it, releases the old storage and points `storage_.heap` at the block. When a caller passes a small fixed-size buffer and the optimiser inlines everything, it still analyses the heap branch with that constant size. It then reports bounds problems on code that can never run for that input. Suppressing the warning with pragmas would hide real issues too, so I'd rather move the allocate-and-copy into a static helper marked `[[gnu::noinline]]`. Then the optimiser never sees that branch in the caller's context, and a comment will say why.

Ordering stays as it is: the copy happens before `release()`, so self-assignment from our own heap bytes still works, and `size_` is set afterwards as before. The test-side SMF byte builders have similar vector range-insert warnings, which byte-by-byte appends can probably fix. Tests should check that short and long payloads round-trip unchanged, including reassigning a heap message to and from inline sizes.